Several test classes each carry their own private copy of a helper that finds a named child widget and aborts the test if it is missing. The copies have already drifted: parameter types and failure messages differ. One shared lookup should serve every test, so a fix or change happens in one place.

Today this package round-trip test defines a static template `child` inside the class. It calls `findChild` with a `QLatin1String` built from a `const char*` name and calls `qFatal("no control %s")` on a miss. The other tests repeat this code with small differences. The package editors test takes a `QString` name. The live pages test says "no child" instead of "no control" and passes the raw `const char*`. Keeping near-duplicates in each class invites more drift.

I'll drop the member template and pull in `TestSupport::child` with a using-declaration at file scope, as the other tests do. Existing unqualified calls then resolve unchanged. I need to check that the shared helper accepts both `const char*` and `QString` names, because the editors test passes `QString`. I also need to check that this file reaches `TestSupport.h`, probably through an include. There is no new behaviour to test. The suite should compile and the existing lookups should still fail loudly on a missing control.